In the RecordStore test that checks replacement and keeping only the newest records, the initializer for the expected file set is aligned by hand with two spaces after some commas. The project's formatter would not produce this. Reformat it so a formatting check over the tests passes and the file stays consistent with the style used elsewhere.

The test ReplacesARecordWholeAndKeepsOnlyTheNewestRecords builds a std::set named expected and initializes it with record file names. After the first entry on each of its first two lines there are two spaces instead of one, probably to line the columns up with the continuation lines below. Nothing else is wrong. Set contents do not depend on whitespace, so the extra spaces do not affect the assertion, but they are formatting noise that an automated format check would likely flag.

I will collapse each double space to a single one and leave every string literal, their order, the others set, the insert call and the EXPECT_EQ against FilesIn exactly as they are. No behavior changes, so no new test is needed. The existing test should still pass with the same expected set. Other hand-aligned spots in the file may be worth checking with the formatter while I am here.